The text listings from the command-line tools are slow on large inputs. The script command is the worst case: indexing many script files can yield tens of thousands of records. Today each field, tab and line break goes to standard output as its own small call, and after the listing is printed the tool spends more time tearing down its index than it spent writing. Text output should stay byte-for-byte the same, including escapes, dashes for empty fields and line numbers, while the tools finish noticeably faster. This matters for scripts that call the tools in loops.

Right now every text printer writes straight to stdout, one call at a time. There is fputs for a kind name, fputc for each tab, writeText for escaped fields (which itself does fwrite per run plus fputs or fprintf per escape), writeTextLine with fprintf("%d") for line numbers, and a final fputs of "\tyes\n" or "\tno\n". With tens of thousands of records, that is a very large number of stdio calls per record. The other cost in runScript is that CScriptBrowser is a local. Its destructor frees every parsed record one by one before the process exits, and that probably costs more than writing the records did.

I will gather records in a std::string inside a small TextOutput object and fwrite it once it reaches about 64 KiB at a line end, flushing the rest in the destructor. Fields, raw text and line numbers become chainable methods, so a record reads as one expression. The field escaping moves over unchanged except that \xNN is formatted with snprintf into the buffer. writeTextLine moves in as line() with the same rules: -1 gives "-", and a line counted from zero is shown plus one. Raising the stdio buffer size would be simpler, but it still pays per-call overhead and locking. For the teardown, I will allocate the browser with new in a function-local static pointer and never delete it, and leave a comment saying the leak is deliberate. Then the OS reclaims the memory all at once.

Every caller of writeText and writeTextLine has to move over: the event, version, bintext, message, directory and language printers. The TextOutput has to outlive its loop so the destructor flushes. A test should compare text output before and after the change, covering backslashes, tabs, control bytes, empty fields shown as "-", line -1, and a listing larger than one buffer piece.